The source layout has drifted from the project's formatting rules. Long declarations wrap at a narrower width than the column limit allows, include lists are out of alphabetical order, and trailing comments and short switch cases are aligned unevenly. The tree should be reformatted consistently so that diffs stay clean and the formatter check passes.

In this header, the TestWL declaration breaks after the int32_t code parameter, so const DiveParameters& p starts the continuation line. The same parameter list would fit on the first line under the wider column limit, leaving only VkDialogs& ui to wrap. The declaration does not change in meaning. It is a pure reflow, and the matching definition in the implementation file has to be rewrapped the same way so that the two stay in step.

I am running the formatter over the whole tree instead of hand-editing this one header. The same drift shows up elsewhere: WriteRawRange, RowValue and the TfmDiveStops constructor break early, includes are unsorted, trailing comments are misaligned, and case labels sit on their own lines when they could share a line with their short return. No behaviour changes, so there is no new test. The check is that the build still succeeds and that a formatter check run afterwards reports nothing.